The user settings file has three problems. When two program windows are open at once, the last one to save overwrites everything the other wrote, so values are silently lost. When the settings folder cannot be created, the failure report is vague and does not say that the folder was the problem. When HOME is unset, settings go into the shared temporary directory instead of the account's own home. I want values from concurrent windows to survive each other, a clear message naming the folder failure, and a per-user location even without HOME.

Today IniUserSettings keeps one TBigIniFile loaded when it is constructed. flush() calls SaveAs on that in-memory copy, so whatever another window wrote to the file after that load is replaced. The fix is to record this session's own writes since the last flush as (section, key, stored text) in unsaved_. At flush time I reload the file as it is now, lay those writes over it, save it, and adopt the reloaded copy as ini_. The obvious alternative is a merge inside TBigIniFile or a file lock, and both are heavier than needed. Replaying only our own keys is enough: the other window's keys stay untouched. This means the dedup in writeString can no longer compare HasChanged before and after. Instead I escape the value first and return early if the key exists with the same stored text. Window moves still cost nothing, and unsaved_ does not fill with no-ops.

Directory creation currently ignores the error_code. The real failure then shows up later from SaveAs, with a message that only happens to contain the path. I throw PlanexorError when create_directories returns false and error is set. A folder that already exists returns false with no error, so that case must not throw. The existing catch already turns exceptions into lastError_ and the one-time report. SettingsFile::save gets the same check. configurationDirectory() gains a getpwuid(getuid()) fallback before temp_directory_path. I guard against a null or empty pw_dir.

Tests should pin down three things. Two instances on one path each flush a different key, and both values are there afterwards. The failure text reads "user.ini: its folder cannot be made (Not a directory)". With HOME unset, defaultPath no longer starts with the temp directory. The startup changes, which skip storing an empty current directory, come with this work. They need their own check that no empty "Previously used" warning appears.